Script files that drive test runs quietly accept mistakes. A misspelled button in `press` presses nothing. A `wait` or `press` count that is not a number, or is negative, becomes 0. An `until` with no value compares against whatever was left in place. The script then does something other than what it says, and the run can still end with exit code 0. Every line that cannot be understood should be refused and not run. Each should be reported on standard error with its line number, so it can be found. A run whose script had such lines should end with exit code 2 instead of 0, so automation notices.

Today counts go through `dec_value`, which is `strtoll` clamped to 0..INT_MAX. It takes a leading sign and blanks and ignores any trailing text. So "wait -5", "wait abc" and "press a 10x" all parse without complaint: the first two turn into 0 and "10x" into 10. `button_bits` loops over names split on "+", "," or "|". It ORs in the bits of the ones it knows and skips the rest, so "press strat" presses nothing. In `until`, the return of `hex_value` is ignored, so a missing value goes unnoticed. The unknown-command branch prints its own message and clears the pending delay. It does not go through `refuse`, and nothing counts how many lines failed.

I want one path for every line that is rejected. `refuse` becomes that path. It prints the line number with the reason, drops the pending waits as before, and increments a bad-line counter. The unknown-command branch then calls `refuse` too. For the line number I keep a static counter that `script_reader_feed` increments right before it calls `parse_line`. Both `script_begin` and `script_parse_reset` clear it, along with the bad-line counter. The `script_had_errors` accessor lets the caller change exit code 0 into 2. That exit-code change lives elsewhere and still needs a look, as does the header comment, which should describe the new rules.

For counts I swap `dec_value` for `count_value`, which returns a bool. It accepts only a non-empty run of decimal digits and clamps to INT_MAX through `strtoull`. I reject signs outright rather than clamping negatives to 0, because "-5" is almost surely a mistake. A strict digit check also catches trailing junk. `button_bits` now stops at the first unknown name. It copies that name into a 32-byte buffer, truncated, so the message can quote it. An empty name is unknown too, which means an empty `a1`, a trailing "+" or "a++b" now fail instead of being skipped. That is intended: "press" with nothing after it currently presses nothing.

The `until` timeout is awkward. It is read from the rest of the line after the fourth word, and earlier it was parsed with `dec_value(rest)`, which stopped at the first non-digit on its own. Now `count_value` wants the whole word. So I copy up to the next blank into a zero-filled 32-byte buffer and check that copy. A missing fifth word keeps `SCRIPT_UNTIL_TIMEOUT`. Anything after the timeout word is still ignored, just as other extra words are. `bag` with no argument keeps 3, and an explicit count is still capped at 0xFFFF. `press` with only a button still lasts 1 frame.

Edge cases to think about. "wait 0" and "press a 0" must still be accepted, since 0 is a valid count. A huge digit string saturates under `strtoull` and then clamps to INT_MAX, so that is fine. The waits before a refused line are dropped, so the next good command is not delayed by them. This matches how unknown commands already behaved. `mouse` still uses `signed_value` and is out of scope here.

Tests should pin down these points. "wait -1", "wait x", "press a -2", "press a 3x", "press strat", "press a+", "until … " with no value, "until … 12z" and an unknown command are each refused with "line N:" and the right number. A script with any of them makes `script_had_errors` true, and a clean one leaves it false. Valid forms, including counts of 0 and an omitted `bag` count, parse as before. Calling `script_parse_reset` or starting a new parse clears both counters.